A script that runs velkor back to back against the simulated handset can have its next run refused as busy, because the address the last run held is not yet released. The bind grace period is a fixed built-in constant. It should be configurable per device, and back-to-back runs should find the handset free.

Right now BindEndpoint waits on core_->changed for up to a fixed kBindGraceMs (200 ms) when exclusive binding is on and the address already has a holder. It only refuses as busy after that wait. The constant sits next to DeviceSession. A single fixed value applies to every simulated device, whatever front end drives it, and a test cannot change it. I want the grace to be part of the exclusive-binding setting. So I'll store it on Device::Core as bindGraceMs, have SetExclusiveBinding take it as a second argument that defaults to 0, and drop the constant.

With a default of 0, devices that don't ask for a grace get no wait at all. BindEndpoint should skip wait_for entirely when bindGraceMs is 0, rather than call it with a zero timeout. The wait still ends early as soon as the holder becomes null.

Callers such as kv30sim probably need to pass a real grace, which I still need to check. A test should run login against the only handset many times in a row, with the link left open, and require every run to succeed.